The key-order tests spend two separate tests on one subject. The second, about a family stopping at its first gap and a missing reference file yielding no keys, repeats the same temporary folder and profile setup as the first. Please merge them into a single test whose name states the whole rule: positions run through the families in translator order, up to each family's first gap. Every current expectation must still be checked.

Right now `PositionsRunThroughTheFamiliesInTranslatorOrder` builds a `TempFolder` and a `FileProfile`, writes an English reference and checks positions and strangers. Then `AFamilyEndsAtItsFirstGapAndAMissingReferenceHasNoKeys` builds its own folder and profile again, writes a file with d1, d2, d4 and s1, and checks the result. The gap is really part of how positions run through a family, so I want one test that covers both, with a name ending in "UpToTheirFirstGaps".

When I fold the second body into the first, the names clash. `english` and `order` already exist, so the gap reference goes into its own file, "Gaps.lan", and its `KeyOrder` is called `gaps`. I get the path from `folder.file("Gaps.lan")` instead of keeping the return value of `write`, and the absent-file check already reads its path the same way. I keep the reused folder and profile, and swap the lost test name for a short comment: a family ends at its first gap, and a missing reference has no keys. Writing a second file into the same folder should not touch the English one, because each `KeyOrder` is built from its own path.

The expectations stay exactly as they are. On the gap file, `count('d')` is 2, `total()` is 3, `keyAt(3)` is "s1", and `positionOf("d4")` is 0, which shows that d4 after the gap is never offered. `fromReference` on "Absent.lan" gives a total of 0. The stranger loop over "d9", "c21", "d0", "" and the rest stays before the gap checks.